Every log save during a scan writes the last log's name to the settings store right away, and each of those writes waits for a commit to disk. A scan should store that name only once, together with the scan's end time, so that a scan costs fewer disk-bound commits.

Right now TLog::Saved writes last_log_ to the ini under kBaseKey/kLastLogValue on every save. A scan can save many times, for example when the buffer overflows or when it restarts, and each of those writes is its own commit that waits for the disk. I want the name kept in memory while a scan runs and written once at the end, inside the same TSettingsTransaction that stores the scan's end. That way the end time and the log name land in a single commit. An explicit defer/store pair on TLog looks simpler than handing a transaction down into TLog. It also leaves saves outside a scan unchanged: they still store the name immediately.

Edge cases. StoreLastLog has to be idempotent, so a second call costs no commit. It has to do nothing when nothing was saved. It has to end the deferral even if no store is needed, so later saves store at once again. A failed ini write is ignored, and the store keeps the refusal. The headless runner and TScanControl both need to defer at scan start and store at the end. TScanControl also needs this in EndScan, on the path past its early return. The test should check three things: after deferred saves the ini still holds nothing, two calls to StoreLastLog add exactly one commit, and a later save stores its name immediately.